The server configuration window's tests still cover only a plain HTTP registry on loopback. The window is meant to handle more than that. It should give a clear, separate sentence on "Testar" when a TLS registry has a certificate from an unknown authority, for another name, or out of date, or when it offers only an old TLS version. It should accept a private authority picked with "Procurar…" and save it with the address. It should refuse addresses carrying usuário:senha@. It should ask before saving an http:// address of another machine. These behaviours need tests that drive the window through real clicks.

Today the fixture's LocalServerProcess starts the local server with a fixed argument list: port 0, the database, the user and the password file. Its url is therefore always an http:// loopback address. QuestionAnswerer presses one named button and records a failure if the box lacks it. SaveCase knows four kinds of address: the server, the server with a wrong path, a closed port, and text that is not http. None of this reaches the TLS paths, the new authority field or the question about unencrypted remote addresses.

To get a TLS registry I let Start take an optional extra QStringList appended to the base arguments. Existing callers stay unchanged, and the TLS test can pass --tls-cert and --tls-key. I also assert that the url now begins with https://127.0.0.1:. Certificates come from the shared TestCertificates helper. Making them once in a function-local static avoids regenerating keys for every parameter. Each case picks the Valid, WrongName or Expired certificate and says whether the private authority is chosen. The outdated-TLS case cannot use the registry, so I start a separate peer through StartTls10Peer. When the local OpenSSL cannot offer TLS 1.0 at all, I skip instead of failing, because that is a property of the machine and not of the window. A qScopeGuard kills that peer however the test exits.

Choosing the authority has to go through the real QFileDialog. A timer finds the modal dialog, types the path into its fileNameEdit, and invokes accept. If the dialog is still there on a second tick, I fail and reject it so the test never hangs. A message box appearing instead is also reported and closed. Clicks go through the window handle with QTest::mouseClick rather than calling click(), so modality and focus behave as they would for a person. ResultAfter then waits, within 60000 ms, until the result label is neither empty nor "Consultando o servidor…" and the window and btnTestar are enabled again.

For each TLS case I check several things: the start of the result sentence, and a detail line starting with "HTTP/1.1 200" when accepted or "REST request failed: " otherwise. The password must not appear in the result, and Testar must not write the settings file. Only for the accepted case do I go on to Salvar and read the file back. It should have no problem, and it should hold the address and ServerCACertificate equal to the chosen authority.

For the remote http:// address I must not send test traffic off the machine. I point http_proxy at a ScriptedServer on loopback, so any request lands there, and I restore or unset the variable afterwards. Declining with "Não salvar" should mean exactly one question, no file and zero proxy requests. Accepting with "Salvar sem proteção" leads to a request that the proxy answers. Since the proxy is not the registry, a second question follows, answered with "Salvar mesmo assim". That is why QuestionAnswerer now takes a list of acceptable buttons. The single-string constructor delegates to the list one, so older tests keep working. The first question's text must start with the http:// warning naming the address.

Finally, a WithCredentials SaveCase inserts kUser:kPassword@ right after the "//" of the server url. It expects no question and the sentence saying the address cannot contain user or password.